In batch mode, a picture whose name leads to the same file that standard output is already appending to should not wipe out that file. Running `--batch -i one.txt -o dir/b-#.pgm >>dir/b-1.pgm` should keep whatever the file held before and add the picture after it. It should exit zero and report "1 of 1 symbols written". The single-symbol path already honours this when the output name and standard output meet in one file. Batch runs should behave the same way, so a log or earlier content is never lost.

The single-symbol case is already covered by a test. There, out.pgm is a link to /dev/stdout and standard output is appended to a log. The log must then read "earlier line", then the codeword text, then the picture. Batch mode probably goes through its own write path, built around a per-run writer: the other test's WriteRun, with its Look and Write calls. That path most likely replaces the target by writing a new file and moving it into place. If standard output is open on b-1.pgm, a replacement would drop the earlier content, and the shell's descriptor would be left pointing at an inode that no longer has that name.

I would rather have the batch path check, for each numbered name, whether it leads to the same file as standard output, and in that case write through standard output the way the single-symbol path does. The alternative is to special-case the descriptor inside the replacement writer, but that would split one idea across two places. The batch summary line still has to go to standard error as usual.

The test reuses the existing exit-code table. I add one case with a single-line input file, keeping b-1.pgm with "earlier line", and expect exit 0 and the "1 of 1 symbols written" message. Afterwards, b-1.pgm must begin with "earlier line\nP5\n". That pins down that the old text survives and that the picture follows it rather than replacing it.